The play replay test is too weak to catch anything useful. Today it flies stage 1 twice for 300 frames with the starting loadout and checks that the two runs agree. It never compares against a fixed recording, and it never exercises painting. The play-state hash also ignores most of the player's and the boss's state.

I want a replay that does four things. It flies a stage with a chosen bought loadout, paints every frame, and runs up to the boss. It then compares its hashes against a stored recording and names the first frame that differs. The aim is to catch real regressions in play and drawing.

Right now `playStateHash` adds the player as a plane and, when the player exists, only its `gameOver` flag. For the boss it adds whatever `MainGame::getBoss()` yields. `startStage(s, level)` sets money to zero and the per-stage difficulties, seeds the random source and creates the game. It leaves the item levels and the selected items as they were. `step` applies the script, runs one frame and bumps the counter, but it never calls `paint`. A replay built on this can't distinguish lives lost, a changed fire direction, invulnerability timing or boss damage. It also depends on whatever loadout an earlier test left behind, and it never touches the drawing code.

To fix the hash, the player block should feed `lives`, `gameOver`, `direction`, `fireReady` and `invulnerableSince` as integers, plus `unitKind` and `respawnTime`. For the boss, I'd rather fetch it through `MainGame::bossOf(MainGame::stage)` as a `ClsBoss`, so I can read its fields. I'd hash it as a plane and, when it's non-null, add `bossHp`, `maxHp`, `phase`, `activeParts` and `partsLeft`. Hashing only the pointer, as now, tells nothing about the fight's progress. The null check matters because the boss doesn't exist for most of the stage.

The loadout has to be deterministic, so `startStage` takes a loadout defaulting to weapon 0 level 1 and support 0 level 1. It zeroes every entry of `itemLevelsA` and `itemLevelsB` over their full lengths, then sets the selected weapon and support and their levels. Because of the default argument, existing callers keep compiling. The header comment should say that nothing else is owned.

Painting is opt-in through a `painting` flag. Otherwise every other play test would pay for drawing. SetUp creates a 240 x 320 image and clears the flag. TearDown drops the image before the scene teardown, so nothing static outlives the fixture. `step` paints after the frame, using the image's graphics. The header needs the Image include.

The test itself should start stage 0 at level 1 with homing missiles and three satellites at level 3. It should hold down for a while while sweeping left and right from the first frame, and fly until `bossStarted` or a generous frame limit, hashing every 100th frame. First it asserts the boss was reached. Then it compares against a recorded list and reports the first divergent frame. An environment variable prints a fresh list for re-recording when a change is meant to alter play. The old weapon-table unit test that constructed shots directly probably needs to move to checking the volley `fire` produces, though that is separate from this fixture work.